The file-type report should let the user open a category's files in a sheet on the report and queue them for deletion from there. The same wiring that already appears in the duplicate-group sheet and the guided-cleanup review sheet would then be written a third time. That wiring covers creating the sheet, giving it content, tying closing to dismissal, and tidying up when the sheet finishes. Each copy is an easy place for the cleanup to drift and go wrong. All three sheets should open, close and release the same way.

Right now showDuplicateGroup builds a QVSheetWindow by hand. It sets the child controller's view as content and parents the controller to this. It installs a close handler that ends the sheet and a dismiss handler that closes the child. On QDialog::finished it clears duplicateGroupController_ and duplicateGroupSheet_ and deleteLaters both the sheet and the child, and then it calls QVBeginSheet. The guided-cleanup review does the same thing almost line for line. The new file-type file-list sheet would need the same again.

I'll fold this into QVBeginControllerSheet, which lives next to QVBeginSheet. It takes the controller, the owner, the parent window, the title, the size, and a callback that runs when the sheet finishes, and it returns the sheet. The caller keeps only its own bookkeeping. It assigns the returned sheet to duplicateGroupSheet_, and the callback resets both member pointers. Parenting, the two-way close/dismiss link and deferred deletion all move into the helper, so every caller gets identical teardown. I'm choosing this over giving QVSheetWindow more smarts because the coupling is between a controller and a sheet, and QVSheetWindow shouldn't need to know about view controllers. The move-handler setup stays before the call, since it captures `self` and the group, not the sheet.

Edge cases are the ones the old code handled. A close from the controller after the sheet is already gone must be a no-op, and so must a dismissal after the controller is gone. The finished callback also has to run before the objects are deleted. Tests should check that the sheet's title and size come through, that closing the child ends only the sheet, and that both pointers are cleared after it finishes.